The text-formatting benchmarks only exercise values of ordinary magnitude. For six-digit decimals that is roughly 1e-3 to 1e4, and for full-precision values it is [-50, 50). Very small numbers, around 1e-30, fall outside the range the formatter's integer arithmetic covers, so they probably take a different and possibly slower path. Today nothing measures that path, and a regression there would go unnoticed. Each benchmark should also run on tiny values of both kinds, for float, double and long double, alongside the standard-library comparisons. The header comment should say what is measured.

The file benchmarks a round-trip formatter (BM_RoundTripText) against std::to_chars at precision 6 and std::to_chars shortest, for float, double and long double. Each benchmark takes one argument, every_digit. It picks sixDigitValues, which are decimals of six significant digits with exponents spread so that magnitudes run from 1e-3 to 1e4. Or it picks everyDigitValues, which are uniform over [-50, 50) and kept only when their shortest text has max_digits10 digits. Both generators use fixed seeds, 61 and 62, and fill a batch of kBatch values.

The gap is magnitude. The formatter's integer arithmetic only spans a certain range of exponents. Values beyond it, such as those near 1e-30, probably go through a fallback whose cost we never see. The goal stated in the header, within 10 % of the first reference and 1.5 times the second, should hold there too. Otherwise we at least need to know that it does not.

My plan is to add a second benchmark dimension, tiny, rather than new benchmark functions. The generators get a bool parameter. In sixDigitValues I shift the exponent offset from 3 to 33. The random part, g.bits() % 8, stays the same, so the decimals have the same digit structure but run from 1e-33 to 1e-26. In everyDigitValues I rewrite x as scale * (unit - 0.5), with scale 100 normally and 1e-28 when tiny. At scale 100 this gives exactly the old [-50, 50) range. At 1e-28 it gives [-50e-30, 50e-30), which is about 5e-29 in magnitude, comfortably inside float's normal range, since FLT_MIN is around 1.2e-38. The max_digits10 filter still applies, so it keeps only values needing 9, 17 or 21 digits.

One subtlety: T(1e-28) is itself a rounded constant, so the scaled values are not exact decimals. That does not matter, because the filter selects by shortest length anyway. For float, the unit computation adds terms at 2^-53 and 2^-106 that get rounded away, and that is unchanged. The seeds stay the same, so the ordinary-magnitude six-digit batches are identical to before and results remain comparable across the change.

Registration has to change too. The one-argument Arg(0)->Arg(1) chain becomes a small Apply function, kinds. It names both arguments, every_digit and tiny, and registers all four combinations with the ordinary magnitudes first, so existing results keep their order at the top. The macro then calls Apply(kinds) for all three benchmark templates. valuesOfKind reads state.range(1) for tiny. Because all three benchmarks share that helper, the standard-library comparisons automatically run on the same tiny values. The header comment needs updating to describe both magnitudes and why the tiny ones matter, and I will add a line explaining the two arguments.

To verify, I check that the benchmark binary lists four entries per function and type, named every_digit and tiny, and that the tiny batches actually fill. The every-digit filter must still find enough max_digits10 values at that scale, or the while loop would spin. Spot-printing a few tiny values of each type to confirm their magnitude and digit count would settle that quickly. Running the tiny cases under callgrind, as the header suggests, should also show whether the formatter takes its wide-range path there.